Entity ids in the model (vertices, edges, faces and solids) are 16-bit, so a model cannot hold more than about 32 thousand of any kind. Past that, ids wrap and lookups by id return the wrong entity or nothing. Large imported or generated drawings need far more, so the whole topological-operator layer, its recorded inverse operations and the id lookups must accept ids across the full 32-bit range. Memory use must stay reasonable when ids are sparse or very large. Bulk construction of big models should also avoid recomputing bounding boxes on every face split.

Every Euler operator here (eu_mvfs, eu_mev, eu_mef, eu_mekr, eu_mfkrh, eu_mvr, eu_semv) and its recorded wrapper mdl_op_* takes face, vertex and edge ids as int16_t. The local helpers face_id_of, next_vid and orient work in the same type, and mdl_op_new_solid takes an int16_t solid id. The id index behind mdl_vertex_by_id and friends casts the id to uint16_t and uses it as an index into a plain vector. So an id of 32768 or more cannot be expressed at all, and a negative id silently lands in the upper half of that table. The limit is built into the types, not just the index.

I am widening all of these signatures and helpers to int32_t rather than switching to something unsigned or 64-bit. Signed keeps the existing meaning of special values such as orient's start_vid of 0 meaning "no preference", and 32 bits is ample. The cast of e1->curve_kind stored into inv->a6 also moves to int32_t, which implies the OperatorRecord id fields widen too. Those records are replayed for undo and saved logs, so that struct, the counters next_vertex_id and its siblings, solid_counter in ModelState, find_halfedge, edge_side_from and the new_vertex/new_edge/new_face constructors all have to change in step. Any saved file format that writes ids as 16-bit still needs a look, probably with a version bump.

The index cannot simply become a vector sized by a 32-bit id, since one large or stray id would allocate gigabytes. I keep a dense vector for the common case of small, compact ids and grow it only while the id stays under max(IDX_DENSE_FLOOR, 4 × (live + 1)). Anything else, including negative ids, goes to a hash map. A live count tracks both parts. When an id moves from the map into the now-grown dense table, the map entry must be erased and the count kept right. idx_drop compares the pointer before clearing, as before, so dropping a stale id does not remove a newer entity.

For bulk builds, eu_mef currently computes the new edge's box and the new face's loop_box every time. When a large model is assembled face by face, that work is wasted because boxes are settled at the end anyway. I am adding a boolean to eu_mef that skips those two assignments. mdl_op_mef still calls it with five arguments, so the declaration probably needs a default of true to keep recorded calls unchanged. That needs checking in the internal header. The inverse record is still filled in either way. Alongside this, a geometry-only check for topology built by the operators saves walking the topology twice on such bulk loads.

Edge cases to watch include ids exactly at the dense boundary and ids far beyond it. Negative ids must never be taken as huge dense indices, which is why the index checks id >= 0 before using it as a size_t. Reusing an id first in the map and later in the dense table is another case. So is orient with a start_vid of 0.

Tests should create vertices, edges and faces with ids above 32767 and with sparse, very large and negative ids, then confirm lookup by id, deletion and undo replay. The dense and map parts must never hold the same id twice. A solid counter beyond the old limit should keep working. A face split with boxes skipped, followed by a box recomputation, should give the same boxes as the normal path.